Searching stock or rentals by map id is slow on large data. A map id names at most one item, yet the stock and rental searches read through all the stock to find it. The database treats the map lookup as just one more join among the lookup joins and does it last, instead of using it to pick the single item first. These searches should return quickly. An unknown map id should still return no rows, and every other search criterion should behave as it does today.

Right now both `GetItemRental` and `AddStockCriteria` filter on the map id the same way. They add `item_no IN (SELECT item_no FROM vym_item_stock_map WHERE map_id = ?)` as a driving criterion. That subquery sits beside the lookup joins the search builds. PostgreSQL plans it as one more join and puts it last, so it walks the whole stock table before narrowing to the one mapped item. The mapping is at most one item per map id, so that order is wasted work.

I'll resolve the map id up front. I run the mapping lookup through the session with `QueryValue` and then filter by plain equality on the item number, so the planner sees a constant and can use the item-number index. I'd rather put this in one small helper that takes the column, `r.item_no` or `s.item_no`, than repeat it in both places. The two copies are identical apart from the alias. The helper keeps the same `Drives::Always` and the same final flag the old calls passed. Calling `Session()` means `AddStockCriteria` can no longer take a const `ProcedureContext`. I'll drop the const, and its callers probably already hold a non-const context, but that needs a look.

The edge case is a map id that maps to nothing. The subquery form returned no rows. Now the lookup yields no value, and the bound null makes `column = ?` match nothing, so the result is still empty. How `QueryValue` reports a missing row still needs a check to be sure it doesn't throw. The stock test already pins a mapped id to item 10. I'll add a test that a map id with no mapping, such as "0123", returns a count of zero.